Script-to-script calls in the bytecode machine are slow. Every call and every return goes out of the run loop into general routines that save and restore more state than they need. Calls should be cheaper so that script-heavy code runs faster. Results, stack contents, self/other and error call stacks must stay the same.

Today CCode keeps the decoded Program behind a unique_ptr. A call has to go through vm_program_of and then program().uses_locals before it can build a frame. It also copies self, other, the call instruction and result_at into the CallFrame, and on return it restores all but the call instruction and calls vm_set_stores. I want the run loop to try a fast enter and return while keeping its registers (sp, base, limit). For that, a call should need only one test. So CCode caches the entry instruction whenever the program is decoded and has no error, or null otherwise. It also caches uses_locals, which defaults to true to be conservative.

The cache must be cleared together with the program. So forget_program also nulls m_entry, and set_owned_bytecode calls forget_program instead of resetting the pointer directly. decode fills both fields. A null entry sends the call down the slow path, and that path still reports errors. Tests should check that the caller's stack stays intact after every kind of return (ret, exit, and running past the end), that self/other come back after a return from inside a with, and that argument slots above the count read as zero.